OwnTransform always runs its parsing and CSS comparison work, even for elements with no transform attribute, no transform property and no transforming stylesheet rules. Most elements are like that. For them it should return at once and leave the output as the identity. Its comment should also say that the output is left untouched in that case.

ChildTransform already skips the work for the common case. When an element other than svg has no style.transform, no attrs.transform and an empty state_.stylesheet.transforming, it takes the parent's map times the identity. OwnTransform has no such early exit, so every element pays for the ParseError, string storage and optional lookup that follow. I want the same test in both places, so I'm pulling the three-part condition into a const MayTransform helper on Loader. That stops the two copies from drifting apart if a new way to set a transform is added later.

In OwnTransform the early return is true and `own` is not touched. Callers must pass it in as the identity, which I'll now state in the comment. I still need to check each caller to confirm it does. ChildTransform keeps its separate svg exception, because a viewport can contribute there even without a transform. A test should check that an element with no transform source gets the identity. It should also check that a stylesheet rule which could set a transform still goes through the full path.